The enemy picture tests for ids 36–74 and 75–111 each carry their own copy of the same range-and-prefix loop. The copies have already drifted: only the 36–74 test checks that every path ends in ".png". Both tests should check pictures the same way, including the extension, without duplicating the loop in each test.

Right now PicturesByFloorAndTheSharedOnes declares a local Case struct with first, last and prefix. It walks each id in every range and checks that assets::ENEMY_PICTURE[id] starts with the prefix. The 36–74 test has an identical struct and loop, but it also checks the ".png" suffix and gathers the distinct paths into a set so it can count them. The duplication is already costing coverage, because the 75–111 ranges never get the suffix check.

I'm moving the loop into the shared enemy_test header as ExpectPictures, taking a PictureRange initializer list. It checks both the prefix and the suffix and returns the set of files it saw. Returning the set lets the 36–74 test keep its count of 39 while this test just ignores it. The header needs <string> and platform/asset_names.h for that. The other checks in this test stay as they were: the 85 picture ending in "1.png" and the pairs that share a picture. The ranges are inclusive, and the single-id boss ranges elsewhere depend on that. Ids 75–111 now also have to pass the ".png" check.